Generated name-animation scripts always play exactly once. Users want the animation to play a chosen number of times and then stop by itself, both from the script window's Save or "Save into the game folder" and from the command-line generate verb, where the option is `--repeat N`. The pass count has to survive into the chain of part files actually written, so that the game plays every pass and then stops.

Right now WriteScriptParts takes only the first path, the parts and the GameFolders. It checks ExecPathProblem against the part count and rechains with RechainParts, and neither call knows how many passes the chain should play. SaveScriptPartsAt also takes bare GameFolders. So even if the window knows a repeat count, it has no way to pass it down. I will add a passes argument that defaults to 1 to WriteScriptParts, so existing callers keep today's single pass. That value goes on to ExecPathProblem and RechainParts, because the pass count probably affects the exec lines and so the path-length check. I will also put passes on ScriptSavePlace. SaveScriptPartsAt will take the whole ScriptSavePlace rather than growing another loose parameter, which makes both save routes carry the same struct. That means writeParts takes the place too, and the list returned through saved has to be rechained with the same passes, or it won't match what was written.

On the CLI, --repeat accepts one integer from 1 to ScriptRepeat::MaxPasses. When the passes do not fit, the limit from MostPasses is reported. Tests should check that every pass plays on every game, including counts that cross decimal digits such as 10, 11 and 101, and that the largest count that fits plays while one more overflows, on ET as well.